The fir command has to hold up against a restore host it cannot trust, and its own tests should show that it does. A host may refuse the job with a reason crafted to drive the terminal: escape sequences, carriage returns, a newline followed by a forged summary line, then a megabyte of padding. That must reach the user as one short line, with those bytes written out as visible names and the text cut short. A host that says nothing must not hold fir beyond `--wait`, and Ctrl-C during the wait must also end fir with one clear line and exit status 2.

The fir command suite has a `FirCommand` fixture with `pack()`, `media()`, `dest()` and `scratch_`. As far as this suite goes, though, nothing in it stands where the host stands. The driver's handling of hostile answers is covered at the unit level by a table of cases: silence, an unknown code, a fatal error or restore end first, an undecodable frame. Those cases check the outcome and the reason the driver reports. They do not check what the command prints once that reason contains host-supplied text, and they do not check how `--wait` and SIGINT behave in a real process. Those checks belong here.

So I want a fixture that acts as the host over a real session. It will call `CWzListener::listen` on a socket under `scratch_` and start fir with the caller's options, then the listener's address, media and destination. It accepts fir's connection and takes the first message, expecting `FSR_MSG_INIT_DATA`, then frees it and hands the `CWzNetwork` and the `StartedProgram` to a callback that plays the host's part. A real listener, rather than a fake engine, means the command's own output path and signal handling are what get tested. One detail matters: the host session object has to stay alive until `finishProgram` returns. Otherwise the silent and Ctrl-C cases would end because fir saw the connection close, not because of its own bound or the signal. If listen fails, the test should record the failure and return an empty run rather than crash.

The hostile-reason case builds a `FSR_MSG_FAILURE` whose text starts with "no", then ESC[2J, an OSC title sequence ended by BEL, " room", a CR, a newline with a forged "fir: job 7 ended: …" line, and 1 << 20 'x' bytes. It is sent through an external buffer sized to include the terminating NUL. The test should pin down the exact spelled form, `no<x1b>[2J<x1b>]0;owned<x07> room<CR><LF>fir: job 7`, after "refused the job's start: ". That shows every control byte is named and none is dropped. It should also check that the only newline in stdout is the final byte, that no ESC, BEL or CR reaches stdout, that the forged line never appears verbatim, and that stdout is under 8192 bytes. The exit status must be 2.

For silence, running with `--wait 1` and a host that does nothing should give exit status 2 and the exact text "failed: the host sent nothing for 1 s while fir waited for the answer to the job's start (fir --wait SECONDS sets how long)", ending with a newline. That names both the bound and the option that sets it. A wall-clock check under 30 seconds catches a wait that ignores the option without making the test fragile on a slow machine.

For Ctrl-C, the callback sends SIGINT to fir's pid as soon as the start has arrived, while the host keeps the session open and silent. The expected line is "failed: interrupted (Ctrl-C) while fir waited for the answer to the job's start", with status 2. There is a possible race: fir has already sent its start, so it is waiting. I still need to check that its SIGINT handling is in place before the start goes out. If it is not, the default disposition would kill fir and the status check would show it.

The additions this needs are `<functional>` and `<memory>` for the callback and the owned session, plus the session header and `FsrMessages.h` for the message codes. The fixture goes outside the anonymous namespace and derives from `FirCommand`, so it reuses the packing and paths already there. No production code needs to change for these tests. Whatever writes the reason and wait messages has to produce exactly these texts, and that still needs a look if any assertion disagrees.